The two-engine harness holds a guest that joins late from a saved game to a weaker standard than the other guests. It dumps both that guest and the host with every option turned off, and it leaves out the build queue of any zone that is not building. Divergence in those fields goes unnoticed. The late guest should be compared with the host on the same full dump as every other guest, idle build queues included.

Today `DumpState` writes the `buildQueue` line only when `O.IdleBuildQueue` is set or the zone is building. The comment on that option says what an idle zone's queue holds: what its last build left, which no rule reads and a saved game does not keep. In `RunImpulse`, when the guest is `FLate`, the harness builds `TDumpOptions{false, false, false}`, dumps the host a second time with those options, and compares the guest against that. Every other guest is compared against `DH` under `Shared`. So for the late guest, the fields turned off by those flags, including the idle build queue, are never checked. That is a blind spot rather than a real allowance, because what the host's dump shows is what every machine should agree on.

I mean to drop the exemption entirely, not tune which flags the late guest gets. `DumpState` always emits `buildQueue`, the `IdleBuildQueue` field leaves `TDumpOptions`, and every guest, late or not, is compared against `DH` dumped with `Shared`. The "(late guest)" prefix on the failure message stays so a mismatch still says who diverged. Removing a struct field means any brace-initialised `TDumpOptions` elsewhere needs a look. Whether loading a saved game restores the build queue, and whatever else `Shared` covers, also still needs checking. A test should join a guest late after a build has finished and expect its full dump to match the host's.